The speed read-out's double-click, which switches between kilometres and miles, should keep working now that the read-out lets the mouse through to the window. Double-clicking the read-out must flip the unit, remember the choice, and not maximise the window. A double-click anywhere else on the window's own surface should still toggle maximised. The existing test for this no longer checks that real path and should go.

Today the main window test `DoubleClickMaximisesExceptOnTheSpeedReadOut` builds a `QEvent::MouseButtonDblClick` and sends it straight to `Control(IDC_SPEED)`, expecting `m_bMaximized` to stay false. It then double-clicks the dialog twice at (150, 20) and expects maximised to toggle on and then off. `CVELDlg::mouseDoubleClickEvent` ends by calling `ToggleMaximized()` for every double-click it does not pass on to `QDialog`. Once the read-out is transparent to the mouse, its double-clicks land on the dialog and would maximise the window. So the dialog has to check whether the point is inside a visible `IDC_SPEED`, forward a mapped double-click to the label, and write `WriteSpeedInMiles` from `IsKilometres()`. Only outside the read-out should it fall back to `ToggleMaximized()`.

A double-click sent directly to the label skips that routing entirely, so the test would pass whether or not the dialog dispatches correctly. I'd rather delete it than keep a check that passes for the wrong reason. `QMouseEvent` then probably has no other use here, so its include goes too. The preset-size test keeps its closing `EXPECT_FALSE(dlg.m_bMaximized)`. A proper replacement should double-click the dialog at a point inside the read-out's geometry. It should assert that the unit flips, the setting is written and `m_bMaximized` stays false. It should also confirm that a hidden read-out does not swallow the click, and that a point outside it still toggles maximised both ways.